River strategy sums in the compressed stores are moving to 32-bit packed rows, and the writers for both 16-bit and 32-bit rows now have AVX2 variants next to the generic ones. The packed-row tests only cover the 16-bit rows and their decoders, so nothing pins down the 32-bit byte format, its group selectors or its tail handling. Nothing checks that the writer variants give byte-identical output or that the readers invert them. We need that coverage before saved files start depending on this format, because a silent mismatch would corrupt the stored sums.

Today the packed-row tests check the 16-bit encoding: examples, selectors, and that the fast-path decoder blocks match the general rule. The 32-bit row is a new format that the strategy-sum stores will write and load. The 16-bit and 32-bit writers each come in a generic and an AVX2 variant, and none of that is tested. Since these bytes end up in files, I want the format fixed by concrete examples, not only by round trips, which an encoder and decoder sharing a mistake would still pass.

The format, as I intend to check it: a full group of 32 values starts with one selector byte holding two bits per group of eight. Selector 0 means all zero with no payload, 1 means bytes, 2 means 16-bit words, and 3 means 32-bit words. So a nonzero value placed in group 2 shows up as selector << 4. A short tail is split into groups of up to eight, and each group gets its own flag byte: 0 for bytes, 1 for 16-bit, 2 for 32-bit. That is why {0,0,0} still costs a flag plus three bytes, and 32 zeros cost a single byte. The empty row is empty. For 31 values I can compute every flag offset by hand (0, 9, 26, 59) and the total size. A reader should also accept a tail flag of 3 as 32-bit even though no writer produces it, so I test that with a hand-built buffer.

Rather than copy each test per variant, I build small lists of the generic and AVX2 writers and decoders. The AVX2 entries go in only when `cpu_features().avx2_set` is true, so the suite still runs on machines without AVX2. The 16-bit writer comparison has nothing to compare without AVX2, so that test skips outright.

For the random test I take n from 0 to 200, which covers empty rows, tail-only rows, exact multiples of 32, and full groups followed by tails. I pair that with value limits of 1, 256, 65536 and 2^31, so every selector width appears. About a quarter of the values are forced to zero so that all-zero groups are common. The values stay below 2^31 because the sums the format stores are held in 0..2^31-1. For each row the generic output must fit within `packed_u32_row_max_bytes`, every writer must give identical bytes, and every decoder must return the values.

The helpers need to catch the quiet failures. Output buffers are sized one byte past the bound. The decode helper prefills its output with a sentinel so that an unwritten slot shows up, and it requires the decoder's end pointer to land exactly at the end of the encoded bytes, since the loader treats stopping anywhere else as a damaged file.

I am not changing the encoding itself here, only pinning it. The new names the tests rely on are the 32-bit pack and unpack entry points, their generic and AVX2 variants, the u16 writer variants and the max-bytes bound. The packed-row header has to declare all of them, and that still needs a check. The store and tree tests that use these rows are a separate matter.